Several register modules (f07, f08, f10, f15 and probably others) begin their `calderwick` sub-namespaces with a blanket `using namespace brannoway;`. This pulls every `brannoway` name into the local scope. A reader cannot tell which types are wire records from `brannoway` and which are local register machinery. Any name added to `brannoway` in future can also collide with, or silently shadow, a local helper. I want these modules to stop importing the whole namespace and to refer to `brannoway` types explicitly. Behaviour and formatting conventions must stay exactly as they are.

Right now the f07 anonymous namespace opens with `using namespace brannoway;` next to the narrower aliases `State`, `Mode` and `keys`. The code then names `EnterpriseGovernanceSupplierReference`, `EnterpriseGlobalDataAsset`, `EnterpriseDataTransferReassessment`, `EnterpriseAISystemCreate` and similar types unqualified. Types such as `RegisterKind`, `RegisterFormState`, `EnterpriseGlobalDataAIActions` and helpers like `governanceEvidence` and `bindRecordKind` sit next to them. Nothing at the use site tells which name comes from `brannoway` and which belongs to the calderwick side.

The problem is the wholesale import, not any one reference. A using-directive inside a namespace makes every `brannoway` name visible to unqualified lookup in that namespace. A later addition to `brannoway` that happens to match a local name can then cause an ambiguity error or be picked quietly. I'd rather remove the directive than add a short namespace alias. An alias like `namespace bw = brannoway;` would save characters but introduce a second spelling of the same namespace across modules. Spelling out `brannoway::` at each use is plain and greppable. Individual using-declarations per type would also work, but they would turn into long per-file lists that drift out of sync with use.

So in f07 I delete the directive and qualify every `brannoway` type. That covers the supplier helpers `supplier` and `populateSupplier`, and the template arguments to `governanceRuleSources` and `governanceEvidence` in `sendRuleBasis` and in the AI kind's incident references. It also covers the revision type in the `GovernanceKind` alias and the `Record`/`Create`/`Terms` aliases in `assetKind`, `transferKind` and `aiKind`. The reassessment types passed to `GovernanceKind` and taken by the `fillReassessment` lambdas need it too. The local `Record`, `Create` and `Terms` aliases keep the bodies short: member pointers like `&Record::assetReference` stay untouched once the alias points at the qualified type. Some lines grow past the column limit and need rewrapping, as in the `populateSupplier` signature and the `GovernanceKind` alias. That wrapping is formatting only.

I need care with names I assume are local but might really live in `brannoway`. Examples are `EnterpriseGlobalDataAIActions`, `RegisterRecordKind`, and the helpers `keepRuleBasis`, `keepFurtherEntries` and `keepEvidenceIdentity`. I'm leaving those unqualified, so if one actually comes from `brannoway`, the build will say so. Argument-dependent lookup may still find some unqualified function calls through their `brannoway` argument types, which is acceptable. Designated initializers and lambdas taking `auto &body` need no change, because they deduce the type.

The same cleanup belongs in the sibling modules that follow this pattern. In f08 that means the engagement digest cache's `recordOf<...>`, `sendBasis`, `kJurisdiction` and `WorkforceKind`. In f10 it means the IP kinds and `kJurisdiction`. In f15 it means `valueFields`, `kJurisdiction`, `DisputeKind` and the dispute record aliases. Doing them together keeps one convention across the register modules. Other files may still carry the directive, and I should grep for `using namespace brannoway` to catch them.

This is a pure name-lookup change, so the compiler is the main test. A clean build of every touched module, with no new ambiguity or missing-name errors, shows every `brannoway` use got qualified. The existing register tests for the asset, transfer and AI kinds should pass unchanged. In particular, supplier round-tripping through `populateSupplier` and the reassessment fills preserving rule basis and further entries should behave identically. That confirms that no overload resolution moved to a different function after the directive went away.